Building the candidate list for a predicate in the synchronized indexed cache currently does more work than needed while holding the shared lock, and the same qualify, lock and gather sequence is copied into four callers. Ordering hinted candidates should happen after the lock is released, with the callers sharing one path and getting the same candidates in the same order.

Today `GatherCandidates` runs under `m_lock`, held shared or exclusive. It appends copies of the candidates in the candidate set's order and tells the policy about each hinted entry, as `IndexedCache::GetEntry` does. `AddEntryAndDeleteExisting...`, `MakePrecomputedPredicate`, `GetPossiblyMatchingEntries` and `FindFirstMatchOf` each call `QualifyAndPrefetch`, take a `TReadLockGuard`, and call it. Putting hinted entries into set order is pure sorting of copies that the lock does not protect, so it only lengthens the time readers hold the lock. There is already a helper that reorders candidates gathered in ascending id order into the set's iteration order.

I'll split the work. `GatherCandidates` keeps the copying and policy notification under the shared lock. It appends hinted entries in ascending id order and returns true, or returns false after appending every entry in the entry set's order when the name is not an index. A new wrapper, marked `KELCACHE_EXCLUDES(m_lock)`, does the qualify step and the locked gather, then reorders outside the lock, but only when the gather returned true and there are several hinted entries. The four callers switch to the wrapper. Alongside that, the precomputed predicate's answer-then-seal loop becomes a single call. Tests should pin that each caller sees candidates in exactly the same order as before, both for index names and for names that are not an index. They should also pin that the policy is still told about hinted entries.